Every Read, Write, Clear, Copy, IsEqual or StripCR on a record builds its member registry from scratch and throws it away afterwards. That costs a fresh allocation per call, which adds up with many small records. The storage should be reused across calls. Records must still copy, move and sit in growing vectors without trouble.

Today each operation that walks the registry builds it inside the call and drops it at the end. That keeps it from ever holding the address of a member of another object, so records can be copied, moved and stored in vectors that reallocate. The cost is that every call allocates the registry's room and then frees it again.

I want to keep the part that makes this correct, which is that the registry is filled and emptied within one operation. Only its storage should be recycled. An emptied registry hands its capacity back to a shared pool, and the next operation takes it from there. Keeping a registry as a member of each record would be wrong, because it would hold pointers that go stale once the record is copied or moved. Nested operations probably each need their own pooled buffer. If a pool is shared across threads, that needs a look. The header comment has to say that the registry is emptied and its room returned to the pool, not dropped. Tests should show that a copied or moved record reads and writes correctly through a growing vector, and that nested operations do not clobber each other's registries.